The search index code throws its own ESearchIndexError. Every message carries a hand-written "search index: " prefix, and callers strip that prefix by matching the string. Search index failures should instead use the project's shared error with a search-index kind. Callers could then tell these errors apart by kind and get the bare reason without editing text.

Today CheckSqlite, fts5Api and SearchIndexWriter::add/finish all throw ESearchIndexError with a message that starts "search index: ". The search tool's indexProblem erases the first 14 characters when the message starts with that prefix. This is fragile: a message that forgets the prefix, or changes its wording, leaks through as it is. The shared Error in base/error.h already carries a kind and a message() without the kind's prefix, so I am moving to that rather than keeping the private search_error.h type. Throw sites drop the literal prefix and pass ErrorKind::SearchIndex.

This header only needs its comments updated to name the new error. The same goes for the sqlite handle, FTS5 and SearchIndex headers. In SearchBookFile, catching Error is broader than before, so it must rethrow any kind other than SearchIndex. loadIndex keeps a std::exception fallback. The tests should catch Error and assert that kind() is SearchIndex, both for load failures and for flipped-byte damage.